When a program registers itself under the Run key for autostart, the value becomes an Exec line in a desktop entry file. If the program path contains line breaks (either \n or \r), those breaks end up in the file and can add keys such as Hidden= or a second Exec=. The path should stay one Exec value however odd it is, so that it cannot change what the entry says.

Setting a string value under the Run key writes a .desktop file into the autostart folder. The Exec value is built from the program path, probably with the text copied as it is. Our INI parser breaks lines at either \r or \n, and desktop readers probably do the same. So a path like "a\nHidden=true\rExec=/bin/evil\nb" turns into several lines, and two of them are Hidden= and a second Exec=. I don't want to reject such paths, because the registry call takes any string and a write that fails would surprise callers. My plan is to escape line breaks when the Exec value is written, using the backslash escapes that desktop entries allow in string values, so that nothing raw reaches the file. Exec quoting has its own rules, so the escaping has to fit with how the path is already quoted there. That part still needs a check.

The test creates a real file under that name, writes the Run value and reads the desktop file back. It makes four checks. After IniFileCacheClear, a fresh TIniFile finds no Hidden key. TStringList::SetText, which splits every kind of line break, yields exactly one line starting with "Exec=". The text contains no "\r" at all. At the end the test deletes the value, and that delete should succeed.